Some failure messages in the online update flow mislead the user. When a downloaded update has the right size but the wrong SHA-256 checksum, the message still reports "Source Size: 5000, Target Size: 5000", which reads as if nothing were wrong. When the news index names no web site, the update and news buttons should say there is nothing to ask, not suggest a network fault. When a server stops sending, the message should report a time-out and how much arrived, never a cancel. Each failure should name its real cause so users know what to do next.

Today `UpdateThatFailsItsChecksIsNotKept` runs two cases through `BitBtn63Click`: a size one larger than the file, and the right size with a checksum of sixty-four zeros. Both expect one text, "Update file is corrupt!\r\rSource Size: 5000, Target Size: %1\r\rPlease try to update again.", filled with the case's size. For the checksum case that gives "Target Size: 5000" beside "Source Size: 5000". The user sees two equal numbers under the word corrupt and cannot tell what failed. The test pins down that confusion instead of catching it.

The cause is that the verification probably builds a single message whatever check failed. I want the size failure to keep its present text, since its numbers explain it. When the sizes agree I want a message that says so, giving the size in bytes and naming the SHA-256 checksum as the mismatch against the news index. To make that possible, each case carries its full expected message. The loop stops building the text from a shared template, because the two failures now read differently. The rest of each case stays the same: one error message, no `Updates/QVUPDATE.BIN` left behind, and an empty `KeptDownload`.

The second gap is the shipped news index, which names no site. I need to look at what `JvImgBtn2Click` and `QVNewsButtonClick` do with an empty `Web.Site`. Judging by the wording the time-server test used to expect, they probably end in the general "cannot access the Internet" message. That wording blames the user's connection for something the index decides. I want both buttons to show one message. It should say that news2014a.ini names no web site for Quen Vradik, that there is nothing to check, and that the network is not at fault. The test empties the site, clicks each button through a small array of `std::function`, and checks the message each time. It then checks that `server.requested` is empty, so no request goes out at all. That is why `<functional>` is needed.

The third gap is a stalled server. A read that stops partway should be reported as a time-out, not as a cancel. Internally a time-out is probably carried out by aborting the request, and that is likely where the "canceled" wording comes from. The message needs the gap and the bytes received. The test serves a 40000-byte update with the Stall behaviour and caps the time-out at 500 ms through `platform.network.timeoutCapMs`. It then expects the text to contain "(no data for 0.5 s (20000 bytes received))" and not to contain "canceled" in any case.

The exact 20000 depends on how many bytes the stall behaviour sends before it stops, so I still need to check that. The seconds format also has to print "0.5 s". A case-insensitive "canceled" check keeps any form of the old wording from slipping back in.

Related tests shift with this. The time-server button no longer asks the maker's site first. The RSS tab names a feed with no address, and the download harness gains a dead-site case. Those are separate tests. Here I only pin down the three messages and the fact that an empty site sends no request.